The Python bindings can only turn core errors into Python exceptions. Graph operations fail with their own error kinds: invalid schema, invalid query, limit exceeded, stale generation, cancelled, timeout, or a wrapped core failure. Today these have no route into the exception hierarchy. Python callers need each kind to raise its matching exception class, carrying the error's display text, so they can catch specific failures rather than parse strings. The mapping also needs to be testable from the test extension.

The file builds Python exceptions from core errors through `py_error` and `raise_core_error`, and it has a generic `raise_error(cls, message)`. Graph errors have no equivalent. The exception classes they need already exist in the `PyExceptionClass` enum: InvalidGraphSchemaError, GraphQueryError, StaleGraphSelectionError, GraphCancelledError, GraphTimeoutError and the base GraphError. I will map `GraphErrorKind` onto these. InvalidQuery and LimitExceeded both become GraphQueryError. Any kind not handled falls back to GraphError.

The Core kind is harder because it wraps a core failure, and only its display text survives. I will check that text for "invalid vector dimension", which maps to DimensionMismatchError, and for "retrieval is unavailable", which maps to RetrievalCapabilityUnavailableError. Otherwise it also falls back to GraphError. Substring matching is fragile if those core messages ever change, so a test should pin both phrases. I will split the work into two pieces: `py_graph_error` builds the exception object by calling the class with the message, and `raise_graph_error` sets it with PyErr_SetObject on its own type. The test extension can then inspect the object without needing a raise, the same split the core path uses. If calling the class fails, the Python error already set is propagated. The header also gets `graph_value_or_raise`, which has to handle `GraphExpected<void>` through `if constexpr`.

Tests should call the test extension's `graph_error` with each kind number and check that the class is right and the message equals the display text. They should also cover the two Core substrings and a Core error without either one, which must come back as plain GraphError.